The map's command menu offers Retry, which goes back to the last checkpoint, even when no checkpoint has been taken yet in this game. Choosing it then restores an empty copy that leaves no squad and no base. Until a checkpoint exists, Retry should be greyed out and refuse to act. Back to the title should stay available.

Retry restores the checkpoint, and before the game's first checkpoint there is nothing to restore. Other tests in the project describe that case: the empty copy would leave no squad and no base, and SaveData_HasCheckpoint reports whether a checkpoint exists. The command menu already greys items by restriction, city and map variant, so Retry's enabled state should probably come from SaveData_HasCheckpoint when the menu opens. That is better than checking inside the Retry action and silently doing nothing. Greying makes the state visible, and I expect a greyed item to be refused by the same path the other greyed items use.

The test should clear the checkpoint with SaveData_ClearCheckpoint, reset, open the command menu, and expect system item 6 (Retry) greyed while item 5 (back to the title) is not. Then it should take a checkpoint, reopen the menu, and see Retry enabled. It should clear the checkpoint again at the end so later tests start from a clean state. This needs the world-setup header included.